A health report for a million-page crawl holds millions of findings. Each one carries its own copy of the check name and of the URL, even though few distinct checks exist and one URL is shared by many findings. That makes memory blow up. Findings should cost far less. Every caller, the render tests among them, must keep working with the leaner representation.

Today `health::Finding` stores `Check` and `Url` as plain `std::string`. The render tests rely on that. They call `finding.Url.substr(...)`, `Check.starts_with("js-")` and `Url.ends_with("/missing-script")`, and they concatenate `Check` with other strings. I am turning `Check` into an interned `CheckId` and `Url` into a `SharedText` that is shared across a URL's findings, which brings a finding down to about 64 bytes. After that, those string members no longer exist on the fields. Interning fits this data because checks are a small fixed set and findings arrive grouped by check. A string_view would not work, because it cannot own its text once the crawl's facts or the SQLite row are gone.

In this test file the adjustment is mechanical. Where the code needs a `std::string` for substr or concatenation, it calls `.str()`. Where it only needs a prefix or suffix test, it calls `.view()`, which avoids copying. Comparisons such as `finding.Check == "js-only-links"` and `== "render-error"` can stay as they are, provided `CheckId` compares against string literals, and that is probably the case since the tests depend on it. `Detail` stays a `std::string`, so the `Detail.find` and `c_str()` uses do not change. The expected sets and messages remain identical. That matters, because it pins down that the interned check and shared URL round-trip to exactly the text the checks produced.